If the movie engine's web process hangs at startup and its page never reports ready, the player waits forever on a blank view. Such a stuck start should count as an engine failure and lead to a retry. Repeated failures should end the player with a message, as crashes already do.

Today the constructor calls webkit_web_view_load_uri once, and after that only OnWebProcessEnded reacts to trouble. It keeps the recent ends in m_webProcessEnds within WebProcessEndWindow. After WebProcessEndLimit of them it tells the user and quits, and otherwise it starts again. A process that hangs never ends, so none of that ever runs. I plan to put a timeout around each page load. If m_bPageReady is still false when it fires, I terminate the process through the API and restart. That end arrives with WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which OnWebProcessEnded already skips, so the failure is counted only once.

To share the logic, I split the counting and the quit path out into CountEngineFailure, and the reload into Restart. Restart goes through LoadPage, so every new process is watched again. The destructor has to remove m_nPageWatch, and so does LoadPage before it arms a new timer. I keep a 30 s default and let QUORVEL_ENGINE_START_SECONDS set a shorter value for tests. A test should check that a page that never gets ready causes a restart, and that hitting the limit ends the player.